If the program ends while a note is being edited, through a crash or a session log-out, the unsaved text in the note editor is lost. The editor's text should be kept as drafts on disk, so it survives and can be offered back on the next start. Those drafts must never lag behind or contradict what the database already holds.

The note editor Form_添加便签 reads its text through 编辑框文字, a helper in the source's anonymous namespace. The helper avoids the no-break-space flattening that toPlainText would do. A drafts module outside the form needs that exact text, so it has to capture the same string that saving would write. I am moving the helper out of the anonymous namespace and declaring it in the header, instead of having the drafts code call toPlainText. A second copy of the helper could drift, and a draft that differs from the saved text would look like a change that was never saved.

The drafts also need to know when the text has reached the database, so they can follow it. I am adding a std::function<void()> 已保存 member that 写入 calls after the row is written and before the list refresh. It is checked for emptiness so editors without drafts behave as before. The refresh in 写入 can still throw dao::Error, and the hook runs before that refresh, so the drafts probably see the write even when the refresh then fails. A test should check that the hook fires once per successful write, for new notes and edited ones, and does not fire when the note turns out to be deleted.